Sound descriptions (sound templates, play lists and dialogs) that nest XML elements absurdly deep are handed straight to TinyXML, which recurses until the stack runs out and takes the process down. Such a description should instead be refused with an ordinary error that names its kind and identifier, the way other bad descriptions are reported.

Today, readers such as PlayList::readDescription build a TiXmlDocument and call Parse on the raw string. TinyXML parses nested elements recursively, so a description made of a few hundred thousand opening tags exhausts the stack. The crash comes from the parser itself, not from anything in our reading code. The fix I want is a shared guard in the core that checks nesting against a bound (256 levels) before TinyXML ever sees the text, and throws "<kind> <identifier>: XML elements nested deeper than 256 levels" when it is exceeded. Because the error has to name the description, readDescription and its siblings need a source argument, and their callers need to pass "play list deep_list" and the like. I prefer one core helper to a per-reader depth check because visuals, animation banks, packages, videos and movie overlays have the same exposure, and each should report it the same way.

For sound, the test should add a 200000-deep "<a>" string under type ids 16, 18 and 19. It should call instanciateSoundFromTemplate, getPlayList and getDialog from Lua. In each case it should expect the Lua error to contain both "<kind> <identifier>" and the nesting message, rather than a crash.